The test helpers have no way to build Intel-style hexadecimal record lines with correct checksums, and no easy way to collect the catalogue messages a call issues. New tests for the hex and MIF readers need both, so they can write input files and assert on the diagnostics.

The shared test support file offers capture_stdout and bytes_of, but tests for the new hexadecimal record reader would have to hand-write record lines and their checksums. That invites checksum mistakes that hide real reader behaviour. I want a helper that takes the address, the record type and the data bytes. It builds the byte count, the two address bytes (high then low), the type and the data. It then appends the two's-complement checksum, 0x100 minus the byte sum, and writes everything as upper-case hex after a colon, with no line end. The address is a DWORD, but only its low 16 bits go into the record, since extended addresses travel in their own record types.

Tests also need to assert on messages such as the invalid-MIF ones. For that I add issued_by. It drains msg_take_issued first so earlier messages don't leak in, runs the function under capture_stdout so printed output stays quiet, and returns what was issued. Tests should check a known record's checksum and that only messages from fn appear.